On a busy machine the decoder can fall behind the mail reception. A job file of the account can still be waiting in its In folder when the reception ends. Today the grouped "new mail" alert for that account fires anyway, after the quiet time. It then shows a count that misses the last mails, and a separate alert follows for each one that arrives later. The alert should instead wait until the decoder has stored the account's remaining mails, so one alert covers the whole reception. A job the decoder never takes must not hold the alert back forever.

Right now TimerShowMsgTimer holds the pending group only while ReceivingPendingAccount() says the account is still being received, with m_heldForReception marking that. Once the reception ends, the next quiet time shows the pending alert and RecCount resets. Nothing looks at the decoder. If it lags by more than one quiet time, its jobs for the account are still queued in Storage/<id>/In. Their notices then come after the alert has already gone, and each starts a new group.

I'll add a second hold stage after the reception one. While RecCount is non-zero and the account's In folder still holds job files, the timer restarts instead of showing. DecoderHasJobsOfPendingAccount takes PositiveId(RecPop), returns false for a non-positive id, and checks the folder's entries with the reception helpers InDir and IsJobFileName rather than a hand-made pattern. The folder check fits better than a longer fixed quiet time, which would slow every alert even on an idle machine. I'll bound the hold with a counter, m_heldForJobs, capped at kMaxJobWaits (20 quiet times), so a job that is stuck or malformed only delays the alert. The counter resets when the alert shows, and also in MailRcvToNode where a different account flushes the pending group.

The test writes a job file into Storage/1/In and sends three notices. It pumps for 1500 ms and expects no alert. Then it sends the fourth notice and removes the file, and expects exactly one alert, "您收到新邮件 4 封". Last, it leaves a job file that is never taken and checks that the next single-mail alert still arrives within the pump timeout, which pins the bound.